The sun calculator gives times, and draws an annual chart, for places and years where its answer means nothing. A latitude beyond 90 degrees or a longitude beyond 180 is taken as if it were a real place. A year far outside the span the sun's equations are valid for is also taken. Only a number too large to hold at all is refused today, and then only with a vague "out of range". Each of these cases should be refused the same way an impossible date is: no times, no chart and no export, and a result line that names the value and the limit it breaks. The limits themselves (90, 180, and the first and last valid years) must still give a proper answer.

Today the only check on the place is SunPlaceUsable, which only asks whether latitude and longitude are finite. Latitude 95 or longitude 180.5 therefore goes straight into ComputeSunDay. The year is worse. YearOfField truncates it and then clamps it to plus or minus 1e5, so a typed 1e9 quietly becomes 100000 and is computed. The refusal text from ShowNoSunResult is fixed as "the place is out of range", so it cannot tell the user which value is wrong. Calculate builds its own refusal for a bad date, and the annual plot calls SunPlaceUsable separately. That gives three places that each decide what counts as a usable input.

I would rather not clamp. A clamped latitude or year produces a plausible-looking answer for something the user did not type. The honest outcome is a refusal, like the one an impossible date already gets. So I will replace SunPlaceUsable with two functions that return a reason, or an empty string when the input is fine: SunPlaceProblem(lat, lon) and SunYearProblem(year). ShowNoSunResult will take that reason. SunriseCalc, Calculate and the annual-plot case can all call the same pair, and Calculate can stop clearing fields 6 to 8 by hand. The year limits come from kSunFirstYear and kSunLastYear, -1000 and 3000, so the message can print them instead of repeating the numbers.

The wording is where the edge cases are. The message should show the value as typed. A whole number is written in full, so 1e6 reads "1000000" and 1e9 reads "1000000000", not in exponent form. A fractional value is written to seven significant digits, so 90.5 and 180.5 appear as typed, and a value just above 90 is never rounded down to "90". The place check uses absolute values. A typed -95 with south selected then reads "latitude 95 is beyond 90 degrees", and the hemisphere buttons cannot hide a bad number. Latitude is checked before longitude, so a latitude of 180 is reported as a latitude. A non-finite value still gets a generic reason. The bounds are inclusive: exactly 90 and exactly 180 pass, and 3000 and -1000 pass.

The order in Calculate matters too. The date problem comes first, then the year, then whether the day number exists in that year, then the place. The year must be checked before the leap-year test. If it is not, a typed day 366 of year 200100 would be refused as a missing day instead of as a year the equations do not hold for. PlaceFromFields must move up, before the place check, so the check sees the current fields. The annual plot must also close any earlier chart when it refuses, as it does now.

For tests, I will widen the annual-plot test into a table. Latitude 1e39 and 95, and longitude 180.5 and 1e6, must leave no chart window and the exact refusal in field 5, with fields 6 to 8 empty and the buzz sounding once. They must also leave no export file behind. A latitude of 90, or a longitude of 180, must draw the chart and export it, and the export's 21 June row must show 24 hours of sun.

A second test drives Calculate through a set of cases. The years 3000 and -1000 and longitude 180, on both the west and east sides, must match the NOAA reference within the shown minute. Latitude 90 north and south must give the polar sunlight and darkness lines. Each refused case must match its full message exactly, and the test counts 10 refusals and 6 answers, so no case is skipped silently.